This string source file does not match the project's formatter settings. Its closing namespace comments use two spaces before the `//` instead of one, and `ends_with` wraps its return expression across two lines. The file should be reformatted so formatting checks pass and real diffs stay clean.

The file currently writes its anonymous-namespace closers as `}  // namespace` with two spaces. `ends_with` splits its boolean return across two lines: the size check, then the `memcmp` against `bytes(string) + string->size - suffix_size`. The project's formatter config probably asks for a single space before trailing comments and a column limit wide enough to hold that return on one line. That is why this file looks out of step with the style. I'm fixing it as whitespace only, with no hand restyling. That is the result the formatter would produce, so a later formatter run won't churn it again.

Behaviour must not change. `suffix_size <= string->size` still guards the `memcmp` through `&&` short-circuiting, and joining the lines doesn't touch operator order. No test logic needs to change. The existing string tests, including `ends_with` with a suffix longer than the string, only need to keep passing. Other files may need the same pass, which still needs a look.